The recorder's background writing thread and its locking rely on Qt threading classes, and so does its test. The recorder's hand-off between callers of add() and the writer thread should run on the standard C++ thread, mutex and condition-variable facilities instead. Start, stop, overflow and failure reporting must behave as they do today.

Today hxRecorder keeps a unique_ptr to a QThread created with QThread::create, guards the waiting queue with a QMutex, and signals the writer through a QWaitCondition. In run() it waits only if not stopping, for up to flushIntervalMs, then swaps out the batch. stop() sets stopping and clears accepting under the lock, wakes the thread, waits for it, and resets the pointer. I want std::thread, std::mutex and std::condition_variable so the threading is plain C++. The thread being joinable replaces the null-pointer check in stop(), and join() replaces wait() plus reset. I also lose the thread's object name, which std::thread has no portable way to set.

The wait changes to wait_for with a predicate on stopping, which keeps the old early-exit check and also covers spurious wakeups. Because stopping is set under the mutex, I can notify after releasing the lock. The header's QThread forward declaration and <memory> include go away. The lock sites in start(), add() and the failure path become lock_guard.

The test feeding datagrams from several threads should switch to std::thread with join(). That drops the 10-second timeout check, so a hang would now block the test run rather than fail it. The test should still confirm that every datagram from each thread is read back after stop().